The struct that describes one of the simple one-column lookup lists is currently called a "spec". The same name runs through its lookup functions, the window's member and accessor, the registration code, the modal opener and the tests. The header comment already calls the thing a lookup list, and the code reads more naturally when it speaks of "the list" than of "the spec". I want the type and everything that refers to it to use the lookup-list vocabulary. This is a pure rename: the six lists, their texts and window behaviour must stay exactly as they are.

Today each entry in the static table is a `LookupSpec`. The table holds job types, suburbs, cities, employee types, advert types and payment types. It is returned by `lookupSpecs()` and searched by class name in `findLookupSpec()`. `LookupWindow` takes a `const LookupSpec&` and copies it into `m_spec`; the constructor reads the dataset name, caption, label and hint from the parameter, and the other members read their fields through `m_spec`. Those fields are the field name, the empty warning, the three audit descriptions, and the flag for refreshing after a declined delete. The header comment above the struct says it is "what tells one simple lookup list from another". So the domain word is already "lookup list", and "spec" is just an implementation label that leaks into callers.

The change I want is a consistent rename. The struct becomes `LookupList`, the accessor functions become `lookupLists()` and `findLookupList()`, and local variables and parameters named `spec` become `list`. For the window's stored copy I'll use `m_lookup` rather than `m_list`. A member called `m_list` next to a `QList` of these things would read ambiguously, and `m_lookup` says what the window is editing. The public accessor on the window becomes `list()`, because that is the name callers outside the class will see. I'm not keeping old names as aliases or typedefs. The type has only a handful of users, and one vocabulary is the whole point.

Nothing about behaviour should move. The table entries keep their order and texts, including the width values at the end of each row and the false flags. `checkRecord` still returns true when there is no empty warning. When there is one and the trimmed field text is empty, it still refuses with that warning, pointing at the editor. `normaliseRecord` still capitalises the field and leaves empty text empty, so the dataset's required rule can refuse it. `auditRecordText` still returns the field's string. The editor's max length of 50, its object name, tool tips and status tips, and the form layout all stay put.

Several other places need the same rename. The header declares the struct, the two free functions, the constructor signature, the `spec()` accessor and the inline overrides that return the created, edited and deleted descriptions and the refresh flag. The master-window registration loops over the lists and captures each one by value in a lambda. That capture just gets renamed, and it still copies the struct, so the window gets its own lifetime-independent copy as before. `openLookupWindow` looks the list up by class name and returns quietly on null. That early return must survive the rename. Anyone who called `window.spec()` will probably need updating to `list()`, and I'll search the project for leftover `LookupSpec`, `lookupSpecs` and `findLookupSpec` references.

One subtlety: inside `LookupWindow`, a parameter or local named `list` would shadow the new `list()` accessor. The constructor parameter does exactly that, but it only uses the parameter, so that is harmless. Non-constructor members use `m_lookup` directly, which avoids any confusion.

The existing lookup-window tests are data-driven over every entry in the table, keyed by class name. They check that blanks are refused, either with the list's own warning or with the dataset's required-field error. They also check that typed text is capitalised, stored and audited with the created description. After renaming their helpers and locals, they should pass unchanged. Passing unchanged is the real check that this rename did not alter behaviour.